In the account options dialog, choosing the biometric account type does not work on its own terms. The switch goes through the automatic log-on path: it is refused with the "auto log-on only on NT" warning when there are no user identifiers, and when it goes through, the account ends up as auto log-on, not biometric. Switching to biometric should ask for the master password first, then register with the biometric manager. The password that registration produces should become the account's password. When the account is already biometric, the master password should also be accepted by fingerprint.

Today ChangeAccountType handles every non-standard choice as automatic log-on. It refuses when FSetup.HasUserIdentifiers is false and asks for the master password with a plain PasswordPrompt. It then calls FSetup.DeriveAutoLogonPassword and always sets FResult.Type to atAutoLogon. The comment claims biometric comes with its manager, but nothing here contacts the manager. So a user who picks biometric can be blocked by a warning that has nothing to do with biometrics, and when the switch does happen, the account is not biometric.

I'll branch on the chosen type. The user-identifier check applies only when chosen is atAutoLogon. The master-password prompt stays in front of both paths. The biometric branch takes its new password from a new FSetup.EnrolBiometric callback, which the account commands fill in with EnrolBiometricPassword. If that returns nothing, I return false with no extra warning; the enrolment code probably reports its own failure, much as the update command does. The auto log-on branch keeps the derive call and its warning. FResult.Type becomes chosen. I reuse the single prompt-then-verify path and don't duplicate it per type, so both paths check the master password the same way.

For the prompt, I offer the fingerprint button only when the current type is atBiometric and FSetup.IdentifyBiometric is set. If the answer says Biometric, the typed bytes come from IdentifyBiometric instead of the text field. An empty identification falls into the existing isEmpty early return. The setup struct needs the two new callbacks, and PasswordPrompt needs its fourth argument. Tests should check four things. A biometric choice without user identifiers is no longer refused. A successful switch yields atBiometric with the enrolled password. A refused enrolment leaves the result unchanged. A fingerprint answer is checked against the current password.